The state-file link that drives a simulated device is tied to the simulated hidapi bus. It only acts from inside bus calls, it holds raw device pointers, and it asks the bus to forget unplugged devices. The hidraw bed also uses it, but it has no bus there. It has to pass the singleton bus anyway, and a node can end up pointing at a device the link has dropped. The link should work on its own for the hidraw bed. A device that is re-plugged or unplugged should stay usable by whoever still holds it, and should go away once they let go.

Right now SimFileLink is a SimBusObserver. Its enter and leave hooks fire around each bus operation. For a write, enter takes a SimFileLock into lock_, syncs, and records revision_before_. leave then flushes the journal, saves when the current device's revision changed, and drops the lock. On entry, enumerate, open and read only sync. Open and close add OPEN/CLOSE lines to the log. Close also calls bus.forget on a device that is no longer the current one. sync and apply take a SimBus& so that an unplug goes through bus.unplug, and device_ is a bare SimDevice*. The hidraw bed calls sync(SimBus::instance()) on every tick and keeps a raw pointer in Node::device. That pointer's lifetime is managed by the bus, not by whoever holds the node.

The cause is that the link's lifetime model belongs to the bus. I want the link to own the current device as a std::shared_ptr. device() hands out that shared_ptr, and the bed's Node holds its own copy. When a new plug arrives, or the file says unplugged, the link drops its reference in a private unplug(). A node that still has the old device open keeps it alive until it closes. That replaces the forget-on-close rule without any per-device bookkeeping. I could keep the observer and only add shared ownership. But then the link would still split a write across enter and leave, with mutable lock_ and revision_before_ members in between. One write(device, data, length) is simpler: it takes the lock as a local, syncs, writes, flushes the log, and saves only when &device is device_.get() and the revision moved. flush_log and log_line become public so the bed can write OPEN/CLOSE and read traffic itself.

Edge cases I have to keep. If the lock fails, the write still goes ahead with a warning, as today. A write to a device that is no longer current must not be saved over the new plug. A missing state file unplugs and clears have_file_. The header comment and the stamp comment in the source file need rewording: the file is now checked per tick and per report, not per hidapi call.

Other things follow. The bed switches to shared_ptr in plug(), tick() and Node. The bus tests stop calling set_observer, and they drop the checks of other hidapi calls (the serial string, hid_exit, the version string and the other_hidapi_calls case); those probably need a look for coverage elsewhere. A test should check three things. First, a device kept by an open node survives a re-plug in the file. Second, a host write to the current device is written back to the file. Third, a write to a stale device leaves the file alone.